Today the scan command runs every plug-in inside the tool's own process. One plug-in that crashes takes the whole scan down, and one that hangs stalls it forever. Users want an opt-in way to keep each plug-in apart, with a time limit. A faulty plug-in should then cost only its own devices and print a warning, and the scan should still finish and exit 0.

Right now the scan subcommand offers --jobs, which runs up to N plug-ins at once, one thread each, and keeps the output order of a serial scan. The scan code catches non-standard exceptions that leak out of plug-in code, so one plug-in's misbehaviour costs only its own devices. Threads cannot survive a segfault or an endless loop, though. The only real protection is a child process per plug-in. That is heavier, so I make it opt-in through an --isolate flag that binds to scan_.isolate. I also add a --timeout option in seconds, defaulting to 30, that works only together with --isolate.

I parse --timeout through add_option_function so that I can reject zero, negative values and NaN. The test !(seconds > 0) catches NaN as well. The --jobs help text now says "one process" under --isolate, and the footer states that a crashed, killed or timed-out plug-in gets one warning line while the exit code stays 0. The scan side probably needs its own isolated path, with results still merged in plug-in order. Tests should check that --timeout without --isolate is rejected, that a non-positive timeout is rejected, and that a crashing or hanging plug-in yields a warning with exit 0 while the others' devices still appear.